The token broker's per-agent registration type is private to the token broker. It holds the agent's URL and secret environment pairs, keeps the broker alive, and withdraws its secret on release. Other brokers that hand out per-agent secrets need the same lifetime rules: pairs wiped on release, entry removed so the secret is refused, broker kept alive while a registration is out. Today they would have to copy this type. The token broker's registrations should behave exactly as they do now, under one shared mechanism that any broker with a secret registry can reuse.

Right now `SpawnSecret` stores an `EnvList`, a `std::shared_ptr<TokenBroker>` and an id. Its `release()` calls `broker_->secrets().release(id_)`, wipes the env values and drops the broker. `register_spawn_secret` builds the two `ZORV_TOKEN_BROKER_URL` / `ZORV_TOKEN_BROKER_SECRET` pairs by hand. None of this depends on the token broker except through its `SecretRegistry`, so the class could live beside the registry, which is shared code. The only thing holding it back is that it needs a share of the concrete `TokenBroker` to keep the registry alive.

My plan is to give the registration a `std::shared_ptr<SecretRegistry>` and to make that pointer an aliasing share of the broker. That way, holding a registration still keeps the whole broker alive, as today. The catch is that `TokenBroker` holds `secrets_` by value, so it is a member and not a separate object; that is fine for aliasing by itself. Moving it behind a `unique_ptr` gives it a stable address apart from the broker's layout. Then `shared_secrets()` returns `{shared_from_this(), secrets_.get()}`. Another option is to make the registry its own `shared_ptr`, but then it could outlive the broker, and the broker itself would no longer be kept alive. Aliasing keeps the current ownership exactly.

The generic `BrokerRegistration` and `register_broker_secret` move next to `SecretRegistry`, taking the URL and secret names and the address as parameters. `SpawnSecret` becomes an alias, so callers keep compiling. The forward declaration of `SpawnSecret` goes away. The move constructor and move assignment keep the release-before-overwrite behaviour. I'm also adding `lease_of` so other brokers can turn a registration into a `BrokerLease` the same way; `TokenBroker::issue_lease` probably wants to use it, which still needs a look. The shared header now needs `<memory>` and the broker-slots header for `BrokerLease`.

Tests should pin down five things. A registration keeps the broker alive after every other owner drops it. Releasing or destroying it makes the secret refused and leaves `env()` empty. Move-assignment releases the overwritten entry. The env pairs are the URL name with "http://" plus the address, then the secret name with the secret, in that order. Registering still yields none once 256 are live.